Printing the datalog chart into a PDF file can freeze the window. The Print button opens the toolkit's printer dialog. That dialog reads the printing system's settings in the home folder. When printing to a file, it also checks and browses for that file on the window's thread. A home folder or target on a slow or unanswering card or share therefore hangs the whole window before our off-thread save even starts.

Choosing a PDF file should never touch the toolkit's printer dialog or its file browsing. The name should come from our own chooser, and the window should stay responsive throughout. Printing on a real printer should still work.

Today `printButton_Action` hands `printPicture` a `PrintedPdf` and lets the toolkit's print dialog decide everything. If the operator picks PDF output there, the dialog fills in a path and bytes, and only then do we pass them to `saveFile`, which writes off the window's thread. The write itself is guarded, but everything before it is not. The toolkit dialog reads the printing system's settings from the home folder. For a file target it also stats and browses on the window's thread. So a held card or share stalls the GUI inside a dialog we do not control, and our careful medium handling never gets a chance.

I can't make the toolkit dialog behave, so the PDF route must never reach it. I'll ask first with our own message: "Print the chart on a printer or into a PDF file?". It offers Printer…, PDF File… and Cancel, with Return meaning the printer and Escape meaning Cancel.

The printer branch keeps calling `printPicture` with the print dialog (or the one a test sets), without the PDF out-parameter. It reports "The chart could not be printed." on failure.

The PDF branch renders the chart up front with `pictureAsPdf`, so the file reflects the chart as it is when the button is pressed. It then asks for the name through `chooseFileSheet` in save mode, suggesting "chart.pdf" with a PDF filter. Finally it goes through `saveFile` as every other file does. An empty rendering is reported with the same caution message and nothing is asked.

The chooser answers asynchronously, so the page may be gone by then. The callback holds a `QPointer<DatalogPage>` and does nothing if the page has died or the path is empty. The path being empty is the operator cancelling. The bytes move into the lambda, so no copy lingers on the page. The failure text still shows the visible file name and the reason. The check for page lifetime sits inside the chooser callback. After that point, `saveFile`'s own completion callback gets the page passed in, as before.

`mediaInfoWin` is getting the same off-thread write treatment for its text report. Rather than copy the `MediumTask` plumbing from `saveFile` a second time, I'm moving it into a shared `writeFileOnMedium` in `core/mediumwrite.h`. The helper takes the owner and a pointer to its member list of pending saves. `saveFile` then becomes a single forwarding call.

The destructor's manual loop over `m_saves` becomes `dropAll(m_saves)`. I still need to confirm the helper keeps the old behaviour in two places. When no thread can be started, it should still report `EAGAIN`'s text through `done` immediately. On completion, it should still erase the finished task from the list before calling `done`.

For tests, `savedIntoAHeldFolder` currently drives the PDF rows through `setPrintDialog` with a `QPrinter` set to PDF output. That path no longer exists for files. Instead the scripted dialogs answer the new question with the PDF choice, which is 2 in their 1-based counting. The expected messages for both PDF rows now begin with the question text. The failing-card row keeps "chart.pdf: Input/output error".

The test should also pin down that no toolkit dialog appears. A timer can note and close any modal `QDialog` that becomes active, and the test then expects that list to be empty. The other check is that the toolkit's settings file is never written. As before, the window must stay live while the card is held, and the result must be reported once the card answers.